Some lines in the table generator run past the project's line-length limit, so the formatter flags the file and unrelated edits pick up whitespace noise. The code should be rewrapped to meet the formatter's rules with no change in behaviour.

Two spots in this file are too long. In `GenerateRecordTables`, the call to `RunPartsGenerator` is already wrapped, but its first line runs too far because it ends after `out.relation`. In `TableGenerator::WriteRecordTables`, the `if` with an initializer that calls `GenerateRecordTables` puts `return r;` on the same line, which pushes it over the limit. The logic is correct. Only the layout needs work: the parts result still maps through `r - kPartsErrorBase`, and a nonzero prepare result is still returned as is.

I could split the `if`-with-initializer into a separate declaration and check, but that changes the structure just to fix whitespace. `BuildImageSources` uses the same idiom and gets the same wrap, so keeping the two forms matching matters more. Moving `out.relation` to the second line of the call, and `return r;` under its unbraced `if`, is purely cosmetic. This is probably one formatter pass over many files. No new test is needed. The existing table tests, such as `OneRecordLineForLine`, should pass unchanged, and the format check should report the file clean.